The check that refuses a size too big for this computer's memory, with the message "… need N MB, more than the M MB of memory of this computer", is written out separately in the stereo code and in the disparity setup. The copies can drift apart in wording or in the test. Make one place decide and word the refusal, so every caller behaves and reads the same.

Today beyondMemory takes a need in MB and reads PhysMemBytes, converted to MB. It does nothing when the system reports no memory (zero or less) or when the need fits. Otherwise it formats the refusal into BufWraTmp, raises VizADI_Err with VIZADI_STEREO and -2, and returns true. LimitiDisparityAvgCor repeats the same comparison and the same sentence into its own text buffer. I am moving the comparison and the formatting into one shared helper in the memory code, next to PhysMemBytes. The helper takes bytes, so callers no longer divide by 1e6 themselves, and it writes into a caller-given buffer and capacity. beyondMemory then only multiplies its MB figure by 1e6, passes BufWraTmp with its size, and keeps its own error report. The helper does no error reporting, because the disparity caller returns -2 instead of raising an error.

The edge cases stay the same. An unknown memory size never refuses, and a need exactly equal to the memory is still allowed. The wording also stays the same, since the MB figures are still printed with %g. The memory code needs <cstdio> for snprintf. A test should use PhysMemBytes_ForTest to set a small memory size. It should check that a need of one byte over that size is refused with the expected text, that a need equal to it passes, and that resetting the size to 0 restores the system's value.